The Child process class exposes platform details in its header: a raw pid, a done flag, and a Windows-only handle behind #ifdef, with spawn befriended so it can poke at them. Callers and tests should see only a portable interface. Each platform's details should stay in its own implementation.

Today Child holds pid_, done_ and, under _WIN32, a void* handle_ directly in the header. It is default-constructed, and spawn is a friend so it can fill those fields in. Every translation unit that includes this header therefore sees the preprocessor branch. Adding platform state means editing the public header. I want the header free of #ifdef. So I declare a nested struct Handle that each platform defines in its own source file. Child takes ownership of it through an explicit constructor taking a unique_ptr<Handle>. With that, spawn no longer needs friendship and the default constructor goes away.

The destructor is already out of line, which unique_ptr of an incomplete type needs. pid() has to move out of line too, because Handle is incomplete in the header. running() keeps its contract: it never blocks and reaps the child once it has ended. The "done" bookkeeping now lives inside Handle. spawn must build a Handle per platform. Also, test helpers such as ReleaseServer, HttpServer and the net test servers move to a shared local-server helper instead of keeping their own pid_t fields or ChildProcess class, which probably depends on this portable Child. A test should pin down that pid() matches the started process and that running() turns false after exit without blocking.